Importing many draws into a history adds them one at a time. That is slow for large imports. It also makes it hard to put the history back when a later save fails. The history needs a way to take a whole batch of draw records at once. The batch should skip records whose date cannot be keyed and records already present. Duplicates within the batch should collapse. It should report how many were added.

Today DrawHistory offers InsertDraw. It computes a key and does a lower-bound search in m_entries, which is kept in descending key order. It rejects an existing key and inserts at that position. That is a vector insert per record, so a large import costs quadratic moves. The import code now builds a list of records and wants one call it can pair with a saved copy of the history. I am adding InsertDraws, which takes a vector of DrawRecord and a DateForm. It keys each record with DrawKeyOf. It drops negative keys and keys that Find already locates. It stable-sorts the survivors descending and removes equal keys with std::unique, so the first record given for a key wins. It then std::merges them into the existing entries with the same descending comparator, using a back_inserter, which needs the iterator header.

This avoids calling InsertDraw in a loop. The return value is the number actually added. Tests should cover several cases: an empty input, keyless records, records already in the history, a batch with two records sharing a key (the first one is kept), and a check that the result stays strictly descending.